The database layer opens its main SQLite connection in SQLite's default threading mode, so every call on the connection takes a per-connection lock. The engine is meant to drive the connection from one thread only, so that locking costs time and protects nothing. Opening should skip the per-connection mutex while keeping URI handling and read-write access as they are. Separately, several source and test files no longer match the project's formatter settings because of over-long lines. They should be brought back in line with no change to any message text or behaviour.

Today `Database::Open` builds a file URI for the first table's file and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI`. It passes no threading flag, so the connection gets whatever mode the library was built or configured with. That is usually serialized, where SQLite locks a mutex around each API call on the connection. The other table files are then attached to this connection, and statements, cursors and `EmptyTable` all go through it.

I want to add `SQLITE_OPEN_NOMUTEX`, which opens the connection in multi-thread mode with no per-connection mutex. This is correct only if no two threads ever touch this connection or its prepared statements at the same time. That is the intended design, but I still need to check the callers to confirm that no worker thread reaches the `Database` or a `Cursor` while the main thread is using it. The alternative would be a global setting through `sqlite3_config`. That would affect every connection in the process, including the helper connections that the tests open read-only on their own. Setting a flag on this one open call keeps the decision local to the connection we actually own. If the library is built fully single-threaded, the flag does nothing, so nothing breaks there.

The failure path stays the same. On a non-OK return the code still calls `sqlite3_close_v2(Db)` and resets `Db` to null. The later `sqlite3_errcode(Db)` checks for `SQLITE_NOTADB` and `SQLITE_CORRUPT` behave as before, because the flag does not change how errors are reported. The remaining edits in this file are formatter rewraps. They touch the `StoreError` throws in `Open`, `CheckFile` and `EmptyTable`, and the open call itself. Each string literal must keep its exact text, umlauts included, because the tests compare these messages word for word.

The same formatter pass goes through the cursor code, the value-conversion helpers and the test sources, where long `throw StoreError(...)` lines, `for` headers over `entryInfoList` and `EXPECT_EQ` calls get rewrapped. In the fixture that recreates the `Teil` table, the SQL is split across two adjacent literals. The split point has to keep the string `KopfNr INTEGER` intact. In the `TrueWords` list only the alignment changes; the words and their order stay as they are. The new `Cursor::InView` belongs to separate cursor work and does not depend on how the connection is opened.

For tests, the existing open-failure cases should pass without edits: a file that is not a table file, an empty file, a missing field, and an auto-increment column that is not the row number. Their message texts are the real guard that the rewrapping changed no wording. A direct test of the threading mode is awkward from outside SQLite. What I can pin down is that opening still succeeds against a real directory and that attached-table reads and writes keep working. If the helpers exposed the handle, a check on `sqlite3_db_mutex(Db)` returning null would confirm the flag took effect in a thread-safe build.